The LZSS matcher's public and private methods use camelCase names (readFailed, setCosts, longestMatch). These clash with the snake_case style the rest of the encoder is moving to. Rename them so naming is consistent across the compressor's interfaces and callers read uniformly.

LzssMatcher declares readFailed, setCosts and longestMatch in camelCase. Around it, the lh5 helpers the matcher calls are also being spelled in snake_case: slot_extra_bits, offset_slot and match_length. So are the segment-parsing entry points parse_segment and take_oldest, the encoder's compress_optimal, and the bit writer's bytes_written and bits_written. I am renaming these three methods to read_failed, set_costs and longest_match. Their signatures and behaviour stay the same. Member variables such as readFailed_ and haveCosts_ keep their names, and so do parameters like atLeast. This is only about method names. The other camelCase methods in the class, such as insertUpTo and the free helper costsOf, probably need a later pass.

Every call site has to follow. set_costs is called from parse_segment at two points: once before the first piece, priced by byte counts, and once after each piece. longest_match is called twice inside parse for the lazy-match lookahead. Callers of read_failed elsewhere in the encoder probably need updating and still need a look. There is no behaviour to test beyond the build. The existing compression round-trip tests should pass unchanged and show byte-identical output.